Exported and converted .BUP files are named from the decoded name field. A SAROO name field has room for 12 bytes, but a .BUP holds only 11, so the file name can disagree with the name inside the file. Files should be named after the 11 name bytes they actually hold.

Today ExportSingleSave builds every file name from DecodeName(save.nameField). For a .BUP that can include a 12th byte that BupFromSaroo does not carry, and probably anything the decoder keeps past a zero. The container code also has no single definition of "the same save". I want one helper in save_header, StoredName: the name-field bytes up to the first zero, at most kStoredNameMax (11). It is the save's identity. The .BUP export uses it, and so do the new BuildSarooFromBup and BuildBupFromSaroo through NamedAfter. That way naming and identity can't drift apart, rather than each caller trimming in its own way.

Edge cases: a name with no zero stops at 11. A field shorter than 11 stops at its size. A leading zero gives an empty buffer, and I still need to check how SafeFileName handles an empty name. Tests should cover each of these. They should also show that two fields which differ only after the first zero, or only in byte 12, give equal StoredName results.